mKCP downloads are slow. The server sends its whole window in one burst per tick and keeps sending past a lost segment. The client drops much of such a burst: some because its socket receive buffer is too small (Linux quietly caps the requested size), and the rest because it only accepts segments inside the window it announces. Every dropped segment then waits for the server's retransmission timeout. The client should take and acknowledge a whole burst that arrives behind a hole, so that only the truly lost segments are ever resent.

Today the read loop drops any data segment whose distance from recvNext_ is at least recvWindow_, treating it as outside the window. That follows the protocol's model, but the server does not honour it. Per the constant's comment, it sends up to its whole window, about 1,550 segments with its 2 MB write buffer. While an early hole holds its first unacknowledged number back, it sends more. So when one segment is lost, everything past our announced window is thrown away. None of it is acknowledged, and each dropped segment sits until the server's timer fires. That is the slowness. The socket makes it worse. We ask for a 4 MB receive buffer, but on Linux that request is silently capped at net.core.rmem_max, which is often 208 KiB. A burst arriving while the reader is busy mostly overflows the kernel queue before we ever see it.

I keep announcing the same window but accept segments up to max(recvWindow_, 4096) ahead of recvNext_. Making the announced window larger would not help, because the server's burst size comes from its write buffer and not from what we announce. A fixed ceiling bounds memory: 4096 segments of roughly 1,300 bytes is about 5 MB held in window_ while a hole lasts. That is acceptable for a client. For the socket, after the best-effort set_option I read the size back. If it is below what we asked for, I retry with SO_RCVBUFFORCE. A privileged process may exceed rmem_max that way, and the engine runs privileged for its adapter. I ignore the call's result, since it is just as best-effort as the first. This is guarded to Linux and needs sys/socket.h.

Accepting four thousand segments exposes clearAcks. It runs on every data segment and walks the whole ack list with erase_if, even though una almost never changes between segments. With thousands of pending acks that becomes quadratic work per burst. I remember the last una seen in a new member, clearedTo_, and return early when it is unchanged. Its starting value of 0 is harmless: nothing lies before 0, so skipping the first walk loses nothing. The old filter also compared numbers with a plain less-than, which breaks when sequence numbers wrap. I switch it to the wrap-aware before() comparison. I should confirm that helper is a proper serial-number comparison and is already used for the same purpose elsewhere.

Edge cases remain. When recvWindow_ is already above 4096, the max keeps the old behaviour. The unsigned subtraction still rejects segments behind recvNext_, because they wrap to huge distances. Acks for segments past the announced window are still queued, and the server probably accepts them, but that needs a look. flushAcks is unchanged.

A test should reproduce the pattern directly. A raw UDP socket plays the server. It learns the conversation from the client's first segment, then sends a burst bigger than the server's typical window, roughly 1,600 segments, with the first segment last, as after a loss. It then checks that the client delivers every byte and acknowledges every segment without any resend. Where rmem_max is below 4 MB and the test is not root, the burst cannot fit, so the test must skip rather than fail.